The C++ sources follow inconsistent formatting. Some braced initializers have no inner spaces, some continuation lines are aligned to the opening parenthesis, and binary operators sit at the end of lines. The whole codebase, test files included, should be reformatted to a single agreed clang-format style so diffs stay readable and reviews stop arguing about layout.

In this test, the call to f.fill passes a count and two lambdas, and its continuation lines are aligned under the opening parenthesis. The argument list for ppm.start is a braced list with no inner spaces, also aligned under the parenthesis. The other sources use the same habits: tight braces, column-aligned continuations, trailing || and + operators, and constructor initializers packed onto one line. The target style puts spaces inside braces, uses a fixed four-space continuation indent, breaks before binary operators and the = sign, and places each constructor initializer on its own line. So I only need to run the formatter with that configuration over every file. Editing by hand would just bring the inconsistencies back.

Behaviour must not change. Only whitespace and line breaks move, and every token stays where it is. That includes the pdftoppm arguments, the "-r" "300" resolution, the 30000 ms wait and the QSKIP message. The check is that the project builds and this PDF test still passes or skips as before. I probably also want the style file committed so CI can enforce it.